The sources have drifted from the project's formatting rules, probably a clang-format configuration. Trailing comments sit out of line, one-line if/else statements are crammed together, and line breaks fall in odd places. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file there are two spots where the formatter disagrees with the code. In LaunchRemovesOnlyStaleFoldersOfThisUser, the comment "the old single name" starts one column before the comment "today's pattern" on the line below. The formatter aligns consecutive trailing comments, so it wants those two comments level. In TheBaseFollowsTheEnvironment, the restore of TMPDIR puts the if and its else on one line. The formatter wants the else on a line of its own. The other files show the same configuration at work. It allows lines up to a longer limit and keeps short function bodies and single-statement loops on one line, so the fix is to apply that configuration as-is rather than retune it.

These are whitespace-only edits. The unbraced else still pairs with the same if, so the environment restore behaves as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.